Right-dragging in the playground pans the view sideways. A recorded session does not keep that pan. When the record is replayed or drawn, the picture comes from the user's camera angle and height but without the sideways shift the user applied, so it does not match what the user saw. Records should remember the pan and redraw with it. A pan back to zero should look exactly like no pan.

Records already carry camera lines of the form "STEP camera DISTANCE HEIGHT ANGLE". The render path uses them to place the camera where the user last looked from, and without them it keeps the programs' camera. The playground also has a pan offset, set by right drag, and nothing records it. So a drawn record loses the sideways shift. I'll add a pan event kind with the line form "STEP pan X Y Z", modelled on the camera line. It is written when the playground's pan changes, and the renderer applies the last one. I'm keeping it as its own line instead of widening the camera line to six numbers, so existing records with three-number camera lines still parse. Parsing should reject non-finite values the same way hold does, and the fault message should name the form "STEP pan X Y Z".

In the render test I want two things pinned down. First, "0 pan 40 0 0" followed by "10 pan 0 0 0" must draw the same as the shipped picture, because the final pan decides the view and zero means no offset. Second, a turned camera plus a pan of 40 must draw differently from the turned camera alone. The header comment should say the camera is panned as the user panned it. Elsewhere, the recorded-replay test should set a pan and expect its line in the record, and the event round-trip and fault tables need a pan entry.